Releasing a row set's rows today gives a buffer in arbitrary order, so any relation built from it has to sort the rows all over again, even when they could cheaply come out already ordered. Rows that arrive sorted should keep that order in an empty relation, so that re-sorting large results is no longer paid for.

Right now a RowBuffer only holds a width, a row count and flat cells, and addRows takes a single duplicateFree promise, meaning no row repeats though the order is arbitrary. RowSet::release decodes rows in insertion order. When the ranks of all values fit together in 64 bits, I can sort rows by a packed rank key and decode them already in tuple order. The buffer then needs to say so, so I am adding an inTupleOrder flag, which means ascending and no repeats. A separate addRows parameter would be a worse fit, because the order is a property of the buffer and should travel with it. The radix sort moves into a shared header so that both places can use it.

The promise only helps a relation with no rows yet. With existing rows, a merge is still needed, so the comment limits it to that case. I also need to check that addRows actually honours the flag, and that it still dedups or sorts otherwise. The fallback path, taken for fewer than 2 rows or when bitsPerValue times the width is more than 64, leaves the flag false. Tests should check that a released buffer marked in order really is sorted by valueCompare, and that adding it to an empty relation gives the same result as the unordered path.